Account passwords in the sandbox store are kept as one SHA-256 digest of the salt and password. The wanted stored form is a salted, iterated key-derivation record that names its scheme and round count, so later readers can tell how it was made. Accounts that already exist must still sign in. Their old records should be replaced with the new form once the right password is given. The random hex used for salts and session tokens should come from a proper cryptographic generator rather than the standard random device, byte by byte.

Today the store has a file-local hashPassword that returns sha256Hex(salt + ":" + password), with the salt taken from randomHex(16). That one helper is used everywhere. seed and setPassword insert rows with it. storePassword rewrites salt and pwhash for resetPassword and updateUser. login and updateUser check a password by hashing it again and comparing the text to the stored pwhash. randomHex builds each byte from a fresh std::random_device call, and the same function makes session tokens.

I want the derivation to live in a shared place that tests can call directly. The salt and the hash should travel together as one record. The stored hash string should carry its scheme and round count, so the check can read it back and refuse anything malformed. Existing rows are the hard part. I can't recompute them without the password, so a bulk migration won't work. The check therefore needs three outcomes: wrong, right, and right but in the earlier form. On the third outcome the caller writes a fresh record inside the same transaction.

For that I'm adding a member storeNewPassword to replace the free storePassword. It needs to set lastError_ through fail(), and that only a member can do. Making a hash can now fail, because either the random bytes or PBKDF2 can fail. When it does, the answer should still be kServerError, but the noted error should say that no password hash could be made, not show a stale database message. A fail(bool) overload handles that. seed has no status to return, so it writes the same message into its error string and returns false. Inside storeNewPassword, a failed UPDATE still goes through plain fail().

randomHex switches to filling a byte vector with RAND_bytes, and then hex-encodes it the same way as before. If RAND_bytes doesn't return 1, it falls back to std::random_device. I skip the call when n is 0, and I cast n to int for OpenSSL. Tokens keep their length. In login, the upgrade happens after the password is accepted and before the session row is inserted. Any failure returns early, and the transaction does not commit. In updateUser there are two paths. When the new password differs from the old one, the new record is stored and the sessions are dropped, as before. When they match but the check reports the earlier form, I only rewrite the record and leave the sessions alone, since a binding keeps them.

Account now holds the record instead of separate salt and hash fields, and findAccount builds it from the salt and pwhash columns. The table layout is unchanged, because the new record still fits the same two text columns. The header gains the fail(bool) and storeNewPassword declarations. The store's include of sha256.h gives way to the new hashing header, and OpenSSL's rand header comes in. The build probably needs to link OpenSSL for the store as well; that still needs a look.

Tests should pin down several things. Two hashes of the same password get different salts and different hashes. The salt length is twice the configured byte count, in hex digits. The hash begins with the scheme and round-count prefix and ends in 64 hex digits. Only the right password checks as right. Pairing one record's salt with another's hash fails. Malformed records never match: a short or non-hex key, a missing or zero count, an overflowing count, a count above the allowed work, a count with a trailing character, and a different scheme name. A store-level test should also show that a row in the earlier form signs in and is then rewritten in the new form.